VerifierObject builds its own outcomes for a deadline overrun, a cancellation, unusable settings and exceptions thrown by the runner. Each carries its own wording and logging. Those self-given verdicts should live beside the check state, so every object and path reports them with the same reason, comment and log line.

Right now the verifier object's source carries a Seconds formatter and a Failure helper in its anonymous namespace. RunAndComplete writes the settings log line and comment inline and maps bad_alloc, std::exception and anything else to component-failure comments in three catch clauses. EnforceDeadline assembles the vrDeadlineReached outcome with Seconds(allowed). The same file also carries UTF-8/BSTR conversions, which I am moving to a COM values header.

I am declaring four free functions in the check state header, next to CheckState, and defining them in its source along with Seconds and Failure. The settings and exception ones take the CheckLog, so the log line stays with the wording. The exception one rethrows inside a catch block, which lets the caller keep a single catch (...) instead of three clauses. It must only be called while an exception is being handled. Otherwise the bare throw terminates, and the header comment has to say so.

Cancellation gets a helper too, and its caller still needs a look.

Tests should pin down:
- the deadline text for whole and fractional seconds ("60 seconds", "1.5 seconds")
- the bad_alloc comment, which writes no log line
- the std::exception path, which logs "internal error: " with what()
- the settings log line
- the vrCancelled reason